The core port should play sounds by name rather than by file path. Today the rules build wave file paths from a program folder and hand them over, and the replay counter and test fake have to match path suffixes to tell which sound played. The windows alone should know the wave files. The unused level-browser hook on the port should also go.

Right now the port has `PlayWave(const std::string& path)`. The `Effects` class keeps an array of three paths built from a program folder and passes one of them to the port. That means the rules layer knows file names and folders. `CountingPort` works out which sound played by checking the end of the path against `kThunkWave` and the others, and `FakePort` strips directories through `WaveNames()`. A save sound needs a wave file too, but it isn't one of the three. My plan is to move the `Sound` enum into the port header and add `Save`. The port method becomes `Play(Sound)`, so each window implementation maps a sound to its wave file. `Effects` then needs only the port pointer.

`BrowseForLevel` has a default body and takes no part in sounds. Its fake and its Qt test checks go with it. Other callers of the old `Effects` constructor and of `PlayWave` still need a look. Tests should check that every sound maps to its shipped file name and that the file exists. They should also check that the fake records sounds in the order they are played. `CountingPort` ignores `Save`.